FAT12 volumes, such as small floppy-style images, are refused when mounted today, so their files cannot be read or written. The volume should be recognised, and its 12-bit allocation table should be read, updated and size-checked the same way FAT16 and FAT32 tables are.

The geometry struct currently describes a FAT entry as a whole number of bytes, four for FAT32 and two otherwise. The boot-sector check has to skip FAT12 because that size does not fit 12-bit entries, and the mount rejects FAT12 for the same reason. A 12-bit entry takes one and a half bytes, so a fixed per-entry width cannot work. What every caller actually needs is either the byte span covering a given number of entries (the boot-sector size check) or the byte offset of one entry (entry access). I am replacing BytesPerFatEntry with FatBytesFor(clusters). For FAT12 it returns (clusters*3+1)/2, rounding up so that a trailing odd entry's half byte is counted. For the other types it keeps clusters times the width. That lets the boot-sector check drop its FAT12 exclusion.

BytesPerFatEntry now has no callers. The table code needs its own per-cluster offset, and its Entry and SetEntry have to handle the shared nibble of odd and even clusters, leaving the neighbour's half byte as it is. EndOfChain needs a FAT12 value too. The boot-sector check widens clusterCount to 64 bits before adding 2, so clusterCount + 2 cannot overflow. Tests should cover FatBytesFor for an odd and an even count on FAT12, and check that a FAT12 image whose FAT is exactly one byte too short is reported as damaged.